Today a categorical column whose categories come from Arrow is read directly from its Arrow buffers whenever they import and every category is valid. That holds even when the chunks' null counts disagree with their bitmaps, or when a category's bytes are not UTF-8. In those cases the fast path can hold text that pandas' own `values` would reject or read another way. Such frames should go to `values`, so the result or error matches pandas, and no ill-formed text should reach the stored labels.

Right now `take_arrow` imports the categories' stream and keeps it once every entry is non-null. `bind` re-checks only the codes' layout, so nothing stops bad categories from reaching the pool read. `import` now returns `ArrowImport` rather than a bool. A Miscounted result, or any category failing `is_valid_utf8`, has to mean "only `values` may read this frame." I check every category, not just the used ones, because `values` converts them all. Simply returning false from `take_arrow` is not enough. That probably lets the column fall back to the object-category path, which would still read the frame here.

So I add an `unreadable_` flag and a small `unreadable()` helper. The helper sets the flag and returns true, meaning "taken," so no other category reader claims the column. `bind` then returns false whenever the flag is set. Tests should cover a categorical with a miscounted null bitmap and one with a non-UTF-8 category. Both should end up going through `values`, and neither should ever see the pool read.